Files written through the atomic-write helper always end up world-readable (0644), including INI documents that hold a password. Callers need a way to have such files written with tighter permission bits, such as 0600, while every other file keeps today's mode.

Right now WriteFileAtomically writes into a temporary file next to the target, calls fchmod with a fixed 0644, then fsyncs, closes and renames it over the path. Every caller, including IniFile::Save, gets the same mode. So a settings document that stores a password is readable by other users after each save. The mode is set on the temporary file before the rename, which means the final file never has wider bits than the ones requested. That makes the helper the right place to choose the mode, rather than a chmod after the rename, which would leave a window with 0644.

I'll add an unsigned permissions parameter that defaults to 0644, so existing callers behave exactly as before. I'll mask it with 07777 before the cast to mode_t so stray file-type bits can't slip in. IniFile gains a fileMode_ member, also defaulting to 0644, plus a setter, and Save passes the member through. The password-holding callers still need a look so they call SetFileMode(0600). A test should check that the saved file has mode 0600 when set and 0644 by default. It should also check that a failed write still leaves the old file intact.